The fault-matrix end-to-end test has its own private helper that lists the entries of a work folder, built on opendir and readdir. Other end-to-end tests need the same folder listing, so they end up repeating it or working around its absence. The test should use one shared listing from the end-to-end support code, so the test file carries no directory-walking code of its own and all the tests list folders the same way.

In the fault matrix test, folder_names opens the work directory with opendir, collects every entry whose name does not start with a dot, and closes the directory. If opendir fails, it returns an empty list. The test uses it twice. The first use is before the faulted run, to unlink everything left in the folder. The second is afterwards, to gather the files the run left behind, so it can check for the EEPROM rescue file when the EEPROM is not intact on the chip. The dirent include exists only for this helper.

Other end-to-end tests are already being moved onto shared support pieces, such as scoped environment settings and common fixtures. A folder listing belongs beside file_exists and write_text in the e2e namespace. I will call e2e::names_in(work) in both places, then drop the local function and the dirent include. The shared version has to keep the same behaviour. It should skip dot entries, and skipping every name that starts with a dot, not only "." and "..", is what the old helper did. It should also return an empty list for a folder that is missing rather than failing. The cleanup loop keeps building each path as work plus "/" plus the name, so names must come back bare, not as full paths. I still need to check that names_in matches all of this before I switch over.

No new test is needed. The fault matrix itself covers the listing: the cleanup has to empty the folder, and the second listing has to see the rescue file when the EEPROM is lost, so the matrix should pass exactly as before.